This file does not follow the project's formatting conventions. Trailing comments such as the namespace closer have a single space before the `//`, and one statement in `routeUnmatchedFrame` runs past the column limit. Bring it in line with the formatter so the format check passes and real diffs stay readable. Behaviour must not change.

Right now `routeUnmatchedFrame` fetches the async error callback in a single long line. It is a `const Qor_AsyncCommunication_ErrorCallback_t` initialised from `qor::underSection(context.general, ...)`, and the lambda returns `async.errorCallback`. That line goes well past the width the formatter allows. The anonymous namespace also closes with `} // namespace`, which uses one space where the style wants two. The other files being touched get the same treatment: two spaces before trailing comments, and long calls wrapped after `=` or at argument boundaries. So this looks like a whole-project reformat, and probably not a hand edit.

I'll break the declaration after `=` and indent the continuation. That is how the formatter lays out an initializer that doesn't fit, and it is better than pulling the lambda into a named variable, which would change structure for no gain. I'll also add the second space before `// namespace`. Nothing semantic changes, so the existing tests should pass untouched. The real check is that running the formatter over this file afterwards leaves it unchanged.